Some tests tick the game clock in a bare loop until it stops. If the clock never stops, for example after a regression in the timer, the test hangs forever instead of failing. Such tests should fail with a clear message after a bounded number of ticks.

Today the fractional-time test drives the clock with a bare `while (form.Timer2.enabled)` loop. It calls `Timer2_Timer()` and collects `LabTem.caption` after each tick. If a bug ever keeps `Timer2` enabled, for instance a comparison that never reaches zero with a fractional `gameTime`, that loop spins without end and the run simply stalls. I want a helper on the `GameTest` fixture that does the same ticking and collecting but stops at a cap. At the cap it reports with `ADD_FAILURE()` rather than `FAIL()`. That keeps the caption list so far available to the caller, and the caller's `EXPECT_EQ` then shows what actually happened.

The cap defaults to 1000. The 2.5-second test passes 10, since it expects only three captions, "1.5", "0.5" and "0". The check runs before each tick, so a clock that stops in exactly `cap` ticks still passes. The Qt-based test struct has its own unbounded `runOutTheClock`, so it needs the same guard there, with a larger limit and `QTest::qFail`.